Every carver repeats the same steps to keep a rescued file: build a path from the start offset, write the sector run, then mark it truncated or decoded. Each one also states its own verdict. The steps and the verdicts drift apart between carvers. Keeping a file should be one uniform step, with its own verdict.

In the RAR carver, after TrimRun and Commit, the code builds a path with RescuedFilePath(context, startOffset, ".RAR") and passes it to WriteRescuedRun along with run.Sectors() and walked.length. Other carvers repeat this pattern and then conditionally call MarkTruncated or MarkDecoded. They also return a Verdict that has to agree with those marks by hand. I am replacing all of it with one keep-file call. The call takes a place derived from the run and length, an extension, and optionally cutShort and a proof. For RAR that is just the place and ".RAR". There is no cutShort, because the length comes from the walk and not from a stated size.

RAR keeps its own returns. Accepted(walked.length) stays when the run is not extended, and the structure verdict stays after that. I only swap the include from rescued_output.h to keep_file.h and discard the call's result. It is probably worth checking that PlaceOf carries the start offset, so the output name stays the same. A test should confirm the kept .RAR file has walked.length bytes and the same name as before.